Some single-line loops in the header scanning code put their body on the same line as the `for`. This does not match the layout the project's formatter produces elsewhere, so formatting checks flag these lines and they read inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour.

Two spots in this file keep a loop and its body on one line. One is the `Finder` constructor, which raises `m_keep` to the largest `p.size() - 1` over `m_patterns`. The other is in `OdczytajNaglowek`, where the loop appends each entry of `file.loadMessages` plus a carriage return to the warning message. The formatter wants the body on its own indented line. It is probably configured to disallow short loops on a single line, and the other files show the same rewrap of one-line loops, constructors and long lines. So I only move each body to the next line. I add no braces and change no logic, since braces would stray from what the formatter emits.

The behaviour stays identical. Neither the `m_keep` computation nor the message building changes, and the `"\r"` separator and `texts::kLoadAborted` suffix are untouched. No new test is needed. The existing header-reader tests should keep passing unchanged, and running the formatter over this file afterwards should produce no further edits.